The machine tests' fake event backend hands out one prepared batch per CollectInput call, whatever the machine is waiting for. Keys it presses are never released, and the input ends as soon as the batches run out, even when the machine is only sampling. That no longer matches how the machine asks for input or how a real keyboard behaves. The fake should feed events only when the machine waits on the user, act like quick key presses, and still serve mouse-button tests that poll for a release.

Right now EventBackend::CollectInput ignores its InputNeed argument. Each call pops the front batch, moves it into the output events, and returns kEnded once the deque is empty. It also counts calls in `collects`. So a sample poll, where the machine only checks state, eats a scripted batch meant for a later wait on the user. A press with no matching release leaves the key looking held forever. And a sample poll at the end of the script reports the input as ended, which is wrong for a poll that should just come back empty.

I'll make the backend respect the need. On every call it first emits releases for the keys it pressed in the previous batch and tracks them in a private pressed_ list, so a press followed by the next call acts like a quick tap. For kSample it returns kOk with nothing new by default. Mouse tests need batches delivered on samples, because the machine samples to see a button's release, so I'm adding a deliverOnSample flag. Feed sets it from the mouse argument. When no batches remain, only a kIdle wait returns kEnded; any other need returns kOk. I'm dropping `collects`. Any test that read it probably needs a look and should be adjusted or moved to something observable.

Edge cases: a batch that already has an explicit release still gets an extra synthetic release at the next call. That should be harmless but is worth checking. Tests should pin down a single keypress registering once. They should also check that sample polls don't consume scripted input, and that a mouse click's press and release are both seen.